The sweep window holds the whole sweep study itself: the controls, the background computation, the rows it produces and the PDF report. The map panel is meant to share one shape with it for running a study, but today the sweep cannot be reused the same way and its logic is tied to the window. The sweep should live in a self-contained panel inside the window, built like the map panel. The report tests need to reach the sweep's state and report writing through that panel, and must still prove that every row reaches the report.

Today the report tests drive a SweepWindow directly. They type a range, click "compute", wait on sweep_->computing(), and read sweep_->rows(). They call sweep_->writeReport(path, details, &error) to produce the PDF. All of that assumes the window is the study. The map side is being reshaped into a StudyPanel, constructed with its job and an object-name prefix, with shared control and export-row builders. The sweep is getting the same treatment as its own panel. So computing(), rows(), compute() and writeReport now belong to that panel, and the window exposes it through sweep().

I could leave forwarding methods on the window so the tests stay untouched. That would keep two public surfaces for the same state, and they would drift. I would rather point the callers at the panel. The one thing the panel cannot know is the window's title, which the report heading uses. So writeReport takes it explicitly, and the tests pass sweep_->windowTitle(). That keeps the panel free of any assumption about what hosts it.

Several things appear to stay the same. The panel is built with an empty name prefix, so its children keep the plain object names "points", "compute", "from", "to" and "failures". Lookups through findChild on the window should still resolve, since the panel is a child of the window. The spin-box lookup depends on the new points box still being a QSpinBox; it is a CountBox, probably derived from one, but I need to confirm that. setInputs apparently stays on the window. The map test that checks a failed thread start moves to sweep.sweep()->compute() and sweep.sweep()->computing(). It still reads the "failures" label from the window. Both test files need to include the new panel header.

The tests should keep pinning down what they did before, now through the panel. After waiting up to 300,000 ms, the row count must equal the requested points. The appendix of the 10,000-point report must match the rows as the batch writes them, including points with no answer and points with a notice. The summary report's first pages must still carry the plot's extremes, and the image listing must still show only its two heading lines. If these pass unchanged, the move has not altered what the report contains or how the computation finishes.